Older KiCad boards (format versions from before KiCad 6) store the user's own names for copper layers. If someone renamed F.Cu to "Front" or "Top", or B.Cu to "Bottom" or "C4B", the reader no longer sees those layers as copper. Footprints placed on those layers name them by the user's name, so they probably are not put on the right side either. Such boards should load with every copper layer recognised, signal or plane, and their footprints, pads and nets read as they are for boards with standard names. KiCad 6 and later files must keep working as they do now.

Right now the board reader decides whether a layer is copper by checking that its name ends in ".Cu". That holds from KiCad 6 on, where the layer table and the footprints use the fixed names whatever the user calls the layer. Before KiCad 6, though, the table holds the user's names, so a board with "(15 Front signal)" or "(31 Bottom mixed)" gets those layers typed as non-copper. Layers are also read in the main pass over the board, in file order, so the footprint reading can't depend on the layer table being known.

Older files identify copper by layer number. Version 3 and older have sixteen copper layers, 0 to 15, with 0 the back and 15 the front. From version 4 up to the last pre-6 format there are thirty-two, 0 to 31, with 0 the front and 31 the back. I'll read the board's version first and use it to pick a numbering. For version 20211014 (KiCad 6.0) and later I keep the name test, because KiCad 9 renumbered the layers and numbers can't be trusted there. A version that isn't an atom is a hard failure. A board with no version probably falls back to the name rule, but I still need to check what the default leaves in place. The layer type helper then takes a copper flag instead of a name, so "power", "mixed" and "jumper" still mean a plane. The layer table moves into the first pass alongside the net table, so footprints can resolve their layer by the user's name.

The edge cases that matter are the reversed front/back between version 3 and version 4, and hidden inner layers ("signal hide"). A KiCad 6 table also carries a user name as a third element, and the fixed name must still win there.

The test runs one small board per era: 3, 4, 20171130 and 20211014. Each has renamed copper, some user layers, and two footprints on the user-named front and back layers. It checks that the copper layers, in order, are exactly the user's names, or F.Cu/B.Cu for KiCad 6. It also checks that the pad count of the two footprints comes out as {5, 2, 3}, and that GND joins U1-1 and U2-1.